On the desktop host, the web view module (WebKitGTK and the libraries it pulls in) is loaded only after the window is on screen, and it takes longer to load than GTK itself. That load sits serially on the start-up path, so the web view shows up late. When the module is missing, the user first sees a window appear, and the engine starts, and only then does the fatal message come. Start-up should be faster. A missing web view should be treated like a missing display: the fatal message and its reason are printed, and no window or engine is ever started.

Today `start_desktop_toolkit` sets `GDK_GL=disable` if the user has no GDK_GL choice of their own. It calls `gtk_init_check`, unsets the variable again and returns a bool. `DesktopShell::attach_web_view` runs later, once the window exists, and calls `load_web_view_module` there. If that fails, it prints the fatal message, reports `web-view-failed`, sets `failed_` and closes the window through the ordinary path. `request_exit` then forces the exit code to 1. So the most expensive load is serialised after GTK start-up, and the failure path is a partly-started app that then tears itself down.

The module load does not depend on GTK being initialised, so it can run on a second thread while `gtk_init_check` runs on the main one. I'll launch it with `std::async(std::launch::async, ...)` inside `start_desktop_toolkit` and join it with `.get()` before returning. The function then returns `Result<CreateWebView>` rather than a bool. A failed display becomes a "display" error. Otherwise the load result is passed through, so a load error becomes a start-up error. `main` already prints `kFatalStartMessage` on failure, and it now adds the error message too. The success value travels into `run_desktop_shell` and into the `DesktopShell` constructor. `attach_web_view` just calls the stored function pointer.

The subtle part is the environment. `g_setenv` and `g_unsetenv` are not safe against a concurrent `getenv` on another thread, and the dynamic loader or library constructors inside the module may read the environment. So I'll order things carefully. The setenv happens before the thread is launched. The `.get()` happens before the unsetenv. While both threads run, nobody writes the environment. That rules out the tempting change of unsetting right after `gtk_init_check` returns. It also means the web view still sees GDK_GL set while loading, but no web view instance exists until `attach_web_view`. The restriction that matters is that the web view's processes get OpenGL, and those start after the variable is gone. The comment should say "before any web view exists" rather than "at once".

Once failure is decided before the shell exists, `failed_` and the override in `request_exit` have no purpose. The exit code goes back to `exit_code.value_or(0)`. The failure branch in `attach_web_view` goes away, along with its `web-view-failed` report. One edge case: if `gtk_init_check` fails but the load succeeds, I still wait for the loader before returning, so no thread outlives the call or races the unsetenv. I give precedence to the display error. The doc comment on the web view boundary header should now say that the module is loaded on its own thread while GTK starts, not after the window is on screen.

The desktop smoke test for a missing web view module changes in meaning. Today it tolerates an engine that started and checks that the engine exited cleanly. After this change, with a display available but no module beside the binaries, the test should pin down four things. The fatal message appears on stderr. No `engine-started` or `window-visible` probe event is ever emitted. No data directory is created. I'd rename the test to say "no engine".

I also need to check elsewhere in the project that nothing else reads `web-view-failed` probe events or calls the old bool signature. Any other platform's `start_desktop_toolkit` or `run_desktop_shell` declarations need to match the new shared signature, probably in the same header.